In the accounts-payable title screen, the payment-instruction frame has no idea which supplier-payment profile applies to a title. It never learns the remittance layout of the bank behind the title's checking account, so it cannot tell what an instruction must carry. It also cannot tell which bank the fixed-bank modalities pay through. When the user opens or switches titles, the frame should reflect the profile of that title's account bank. A title with no such profile must not be judged by a layout left over from a previously opened title.

Today CarregaDetalhes hands fraInstrPagto only the title key and the supplier through SetTitulo and SetFornecedor. Whatever the frame checks, it has no link to the bank of the title's account or to that bank's remittance definition. It also has no fixed bank. So it cannot demand the fields a specific layout requires, and it cannot restrict fixed-bank modalities to the right bank.

I plan to add a small loader on TmanCPag, called from CarregaDetalhes, that receives the title's FK_CONTACORRENTE, or 0 when nothing is loaded. It runs one query. It starts from the account and goes through its branch to the bank code. It joins FINPAGFORDEF on the same company and on the bank number, padded to three digits so it compares with A.FK_BANCO, which is probably stored as padded text. Then it reaches the sending EDI layout. FIRST 1 ordered by PK_PAGFORDEF keeps the choice deterministic when a company has several profiles for one bank. I keep this in the screen and not in the frame because the screen already owns qCPag and the default connection. The frame stays fed through its setters, plus a new SetBancoFixo and its existing format text object.

The stale-state case matters most. If no row comes back, or the stored definition is blank, I clear the format text by loading empty tables, but only when tables are currently loaded, so the common empty case does nothing. I also reset the fixed bank to 0. The account-0 case falls into the same path because the query returns nothing. When a definition exists, I create the definition tables, set the definition and apply it. A malformed definition is reported with KxShowError and is not allowed to abort loading the title. The fixed bank is still set afterwards.

The header needs the declaration, and the frame needs SetBancoFixo and GetFormatText, which still need a look on its side. A test should pin down several things. Opening a title whose account bank has a profile loads that layout and sets the matching bank number. Then opening a title without a profile leaves the frame with no tables and fixed bank 0. Bank codes below 100 should match through the padding. A broken definition should surface an error while the title still opens.